Catalog files read from disk are kept in memory so that repeated lookups do not walk the file again. A kept catalog must not go stale: when its file is rewritten, deleted, or put back, the next lookup should show the file as it is now. A deleted file should report that it cannot be opened and give no records, not the old contents.

The folder-walk tests already cover record files built from a header plus fixed-size records. They check that records spanning buffer refills arrive intact. Nothing yet checks the cached path that sits on top of the walk. That path is used through the catalog cache header with a path, the four-character tag, a record size and a function that maps each raw record to a value. It hands back a reference holding `records` and `result`. The risk is a cache keyed only on the path, which would keep serving the first contents after the file changes. I probably want the cache to notice a change through the file's size and modification time. Modification time alone can miss a rewrite that lands inside the same clock tick, so the test's rewrite also makes the file longer, and size alone is then enough to catch it.

The test should use two-byte records keyed on the first byte. It reads twice and expects the same `{7, 8}` both times, which shows the cached answer stays steady. It then appends a record, rewrites the file, and expects `{7, 8, 9}`. After that it removes the file and expects `WalkResult::CannotOpen` with no records. This matters because a failed open must replace the entry instead of keeping the old one. Last, it writes the file back and expects three records again, so a failure that was cached does not stick.